The test sources spell out the expected SMBus result line ("An KELVRAN was found at:…h, on the SMBus", optionally naming the adapter, then 98 spaces and "SMBus" plus the address) in several places. The adapters test has its own two helpers for it, and the Linux backend test builds the line by hand twice. If the line's wording or padding changes, each copy has to be found and fixed, and they could drift apart without anyone noticing. The expected line, with or without an adapter name, should be defined once, next to the other shared expected texts, and every test should use that one definition.

Today the adapters test file defines two local functions. PlainLine(address) builds "An KELVRAN was found at:%1h, on the SMBus", then 98 spaces, then "SMBus" and the address. NamedLine(address, adapter) builds the same thing with " (%2)" and the adapter name placed right after "on the SMBus". The shared header already holds kNoSMBus, kNoneFound, a hard-coded kSMBus2DLine and a PrinterLine helper. The Linux backend test repeats the named form twice more as literal concatenations. One of the adapters tests even checks PlainLine("2D") against kSMBus2DLine, so the code itself admits there are two copies that have to be kept in step.

The natural fix follows the existing PrinterLine helper. I'll put one inline function in the shared header that takes the address and an adapter that defaults to empty. When the adapter is empty it adds nothing, and otherwise it adds " (adapter)". Then come the 98 spaces, "SMBus" and the address. Merging the two helpers this way is right because the plain line is just the named line without the parenthesis, and the single-adapter tests ("the line as always") depend on exactly that. I could move PlainLine and NamedLine into the header unchanged, but two names for one format is the duplication I'm trying to remove. kSMBus2DLine stays under that name because other tests probably use it, but it becomes SMBusLine("2D"), so it can no longer drift.

Edge cases: the adapter strings contain commas and words like "SMBus", for example "/dev/i2c-7, CP2112 SMBus Bridge on hidraw0". That is harmless because I substitute with a separate .arg on the " (%1)" piece instead of a multi-arg call over the whole sentence. The address is substituted in its own .arg too, so an adapter name can't be mistaken for a placeholder. An empty adapter has to give exactly the old plain line, with no stray space or "()".

What else changes: in the adapters test, every PlainLine and NamedLine call becomes SMBusLine, and the two local definitions go. The check that PlainLine("2D") equals kSMBus2DLine becomes meaningless, because the constant is now defined through the same function, so I drop it. In the Linux backend test, the hand-built named line for the PIIX4 adapter at 0b00 and the one for the CP2112 bridge become SMBusLine calls with the adapter text copied exactly. I need to check that this file includes the shared header. Any other test file that spells the SMBus line out should probably be moved over too.

No behaviour of the program changes, so the tests simply have to keep passing with the same expectations. The single-adapter cases still pin the plain line and the multi-adapter cases still pin the line naming each adapter, now from one definition. If a test starts failing after the switch, the helper's output differs from the old literals, and I fix the helper, not the tests.